The flow evaluation reports only EPE and Fl for each region, so there is no sense of how end-point errors are distributed, unlike the disparity task's error quantiles. The flow figures should also give A50/A90/A95/A99 per frame and over the sequence, in the table, CSV and JSON, with the help text saying so.

Today the help text says the flow figures are EPE and Fl, each on all, nonoccluded, occluded, bg and fg pixels. I want the same quantile figures the disparity task gives. Reusing its definition keeps the two tasks comparable and avoids a second convention. Per frame that is element ceil(q n) - 1 of the sorted errors. Over the sequence, errors probably go into 1/256 px bins rather than being kept in full, and the reported value is the middle of a bin. So sequence totals are off by half a bin from per-frame values, and the test has to expect that 1/512 offset. The help text only needs to name A50/A90/A95/A99 and point back to disparity.

FlowMetrics needs a50..a99 fields, and the table, CSV header, CSV rows and JSON output each need the new columns. The test should use a frame with rising errors 1..10 whose last two pixels are occluded, plus a frame of uniform 100 px errors. That pins the quantile index rule for all, nonoccluded and occluded pixels, the binned sequence totals, and the exact CSV header and column order.